The remote control has no pinned behaviour for bad `AddTime` amounts. Asking it to add 0 seconds, or something as large as 86401, should be refused with a clear error naming the timer and the amount. The timer should stay as it was. A `Close` aimed at a timer that does not exist should report "There is no timer 5." and leave the other timers alone. Once a count-down has expired and is flashing, its own ticking should have stopped. The only work left should be the clock, the flashing and the sound.

The count-down test already checks that an expired timer flashes for a minute and that closing it leaves one armed timer, the clock. It says nothing about the time between expiry and closing. A count-down that keeps ticking after it ends would slip through. So while the slot still flashes, I want `armedTimers()` to equal 3: the clock, the flashing and the sound's wait. The message should say the count-down itself has stopped. This needs a look at how the alert player holds its wait, since that is counted. The alert player tests in the other file now check that an alert is heard once. That fits a single pending wait.

For the remote, `AddTime` probably forwards whatever number it gets. I want 0 and 86401 both to set `lastError()` to "Timer 2 cannot be given %1 seconds more.", with the amount filled in. I loop over both values so the message is tested with each amount. I place the loop before the good `AddTime(2, 60)`. The "of 46860 sec" check that follows then also proves the refused calls changed nothing. I take only those two bad values as the bounds to test; I don't assume anything about amounts in between. For `Close(5)`, the error text alone could hide a side effect. So the check also requires the list to still hold two entries. The checks run through the same `calls.list()` path the main window uses, so the remote and window views stay in step.